When a new reading arrives while the grid is scrolled to the bottom, the grid's scroll bars repaint twice: once when the row is added and again when the grid moves to follow it. With long recordings this is wasted work on every row, and it can make the bars flicker. Each new row should cost the scroll bars only one repaint.

In `followNewestRow` I check whether the vertical scroll bar is already at its maximum. Then I call `m_model.rowsAppended()`, and if the grid was at the bottom I make the last row current and call `scrollTo`. The append changes the scroll bar's range, and the scroll changes its value, so the bars get updated twice for what the user sees as one step. To avoid that, the grid needs a way to hold back scroll-bar repaints around both steps and then repaint once. A plain `QTableView` has no such hook, so the grid control becomes a `ReadingGrid`, built in the main window's `buildGrid`. In the recorder I hold the bars before the append and release them after the follow step.

I also turn the early return into an `if` block. That way the release always runs, including when the user is scrolled away from the bottom. I use `dynamic_cast` so the recorder still works if it is given a plain `QTableView`. The risks are a hold that is never released, and any repaint left undone after the release. Screen captures taken after repaints, for a large table both followed at the bottom and scrolled to the middle, should show both. A benchmark of one followed row, at no rows and at a million, should track the cost.